Callers can call the sector-time conversions lbaToHeader, headerToLba and msfTextToLba and drop the result without any compiler warning. These are pure computations, and msfTextToLba signals malformed text only through its return value of 0. A discarded result is always a mistake, so the compiler should flag it wherever it happens.

This header declares three conversion functions that return a value and have no other effect. lbaToHeader packs the minute, second and frame in BCD plus the mode byte. headerToLba decodes them back. msfTextToLba parses "MM:SS:FF" text and returns 0 when the text is malformed. A caller that ignores the result has either written dead code or lost the only error signal. The project is marking value-returning interfaces [[nodiscard]] across several headers, and these declarations should match. lbaToMsfText writes into a caller's buffer and returns a length, so I leave it as it is. Dropping its length can be legitimate, and it is not part of this step.

Adding the attribute to the declaration is enough, because it carries over to every call site. A warning at compile time catches the mistake before it runs, which a comment or a runtime check cannot do. Any existing caller that throws a result away will now warn. I still need to look through callers and tests and fix or justify each such call, especially if warnings are treated as errors. Behaviour does not change, so the existing conversion tests should pass unchanged.